Every time a book is opened, the reader works out its fingerprint by reading and hashing the whole text in one go, even when the same unchanged file was opened many times before. On a large book this stalls opening, and it repeats after every restart. The reader should remember a book file's fingerprint and reuse it without reading the book, for as long as the file stays the same. An edited file, including one replaced by a different file at the same path, must get a fresh fingerprint equal to what its whole text gives.

Right now openBookFingerprint checks whether the open book's path differs from s.book.fingerprintFile. If it does, it calls textFingerprint(openBookTexts(r)), which loads every section and hashes them in one blocking call. The result lives only in ReaderState, so every fresh start of the reader pays the full cost again. That cost is the real problem: reading the whole book is needed only to recognise the book for its notes and places.

My plan is to keep fingerprints in the notes database, keyed by the file's path and stamped with its size, modification time and inode. A new file-system call, stamp, gives that stamp. On a match the kept value is used and nothing is read. On a miss, workOnFingerprint hashes one section per call, so the work can be spread out, and openBookFingerprint just loops until it finishes. Hashing by content alone would still mean reading the file, so a file stamp is the only way to skip the read. The inode catches a file replaced by rename, and the nanosecond mtime catches an edit in place. I open a separate handle on the file and check its header against the catalogue entry. I store the fingerprint only if that handle is what I hashed and the stamp is still the same once hashing ends, so a file that changes during hashing is never recorded with a wrong value. An edit that keeps size, time and inode is knowingly missed. The test row "sameStamp" should pin that down as the accepted limit rather than hide it.

The database needs a book_files table. It has to be created inside older databases as well, without touching their other tables, and failing to create it in a read-only file must do no harm. A fingerprint offered before the database is open waits until the database is first opened for some other reason. The test helpers need an openPagedFile so a test can reopen a book after rewriting it.

The test builds a book whose first section is longer than one piece of the hash. It checks that the fingerprint hashed a section at a time equals textFingerprint over the whole text. It then rewrites one character and reopens the book three ways: same stamp, where the old value is kept; mtime one second later; and a renamed replacement. In the last two the value must change and match the new text.